The engine gets its transposition table memory by calling POSIX mapping directly, which ties the hash code to one kind of system. It should sit behind the same per-system layer the rest of the OS access is moving to. A second problem: a freshly sized table costs nothing until it is touched, so the first search after a resize pays for mapping every page it writes, on its own clock. That cost should be paid while the engine is idle waiting for commands. A GUI should get "readyok" only once the table is ready to use.

Today ObtainTable maps an anonymous block one huge page larger than the table, rounds the start up to a 2 MB boundary, and advises huge pages for that range. HashBlock and HashBlockBytes remember the mapping so ReleaseBlock can unmap it. The pages read as zero, so a fresh table needs no memset. AllocateHash then calls ClearHash no matter what happened, and ClearHash zeroes the table only when HashDirty is set. The cost is deferred, not avoided: every first write to a page faults, and those faults land inside the first search's time budget.

For portability I want this file to stop knowing about mmap and madvise. The new platform header already declares a TableMemory record with the table start, the block and its size, plus ObtainTableMemory and ReleaseTableMemory. The huge-page alignment and hint belong in the POSIX implementation of those functions. Here I only keep a TableMemory for the current table and hand it back on release.

To move the fault cost off the clock, I start a std::jthread once a new table is in place. It walks the table in 4096-byte steps and writes once per page. I choose 4096 because no system has smaller pages, so no page is skipped even when large pages are refused. The hard part is that a search may already be storing into the table while the toucher runs. A plain store of zero could wipe out an entry written a moment earlier. So each touch is a relaxed compare-exchange of zero with zero through atomic_ref. It only writes when the word still holds zero, and it leaves anything a search put there alone. I considered simply making the search wait for preparation before it starts. That would be the blocking I am trying to avoid, except at "isready", where waiting is exactly right.

Lifetime rules follow from this. The thread must be stopped and joined before its memory is released, so ReleaseBlock first calls StopPreparing, which requests a stop and joins. ClearHash has two cases. On a dirty table it memsets everything, which maps every page anyway, so it stops the toucher first to avoid a pointless race. On a clean table it only waits for the toucher to finish. WaitForHashReady joins if the thread is joinable, and only the command thread starts, stops or waits on it, so joinable and join need no extra locking. If thread creation throws std::system_error, I swallow it; the search then maps pages as it goes, as it does now.

The unconditional ClearHash at the end of AllocateHash would now block "setoption Hash" on the full touch. I move it into the fallback branch, where the static FallbackTable is marked dirty and really needs zeroing. The other paths through AllocateHash still need a look, to confirm that none of them keeps a dirty table without clearing it. Outside this file, "isready" calls WaitForHashReady before answering. The console and clock code move behind the same platform header, with PlatformPosix.cpp and PlatformWindows.cpp chosen by the build.

The test should pin down the concurrent-store guarantee. After allocating the default size, it stores into slots spaced HashSize/1024 apart, each the first slot of its page, working from the last pages backward so the stores land ahead of the toucher. It then waits for readiness and probes every one of those slots, expecting the stored score back. It ends by reallocating the minimum size so later tests are unaffected.